The configuration dialogs cannot be worked from the keyboard alone. Tab should visit each enabled control once, in template order, and come back to where it started. A list should count as one stop and then let Tab move on, while the arrow keys move within it. The point map's list should be reachable at all. A read-only field should be skipped unless an up-down's arrow keys turn it. Each list should show every column and whole headings at its opening size, with no horizontal scroll bar. Button mnemonics should be visibly underlined. We need an end-to-end test through the sample configuration that holds all of this.

Today the drawn dialog gives a control a strong focus policy whenever its template style has WS_TABSTOP, and click focus otherwise. That rule is too coarse. A read-only edit with WS_TABSTOP becomes a stop, yet a keyboard user has nothing to do there. The list widgets are QTableWidgets left with their default Tab key navigation, so Tab probably walks from cell to cell inside the list and never leaves it. The point map dialog creates its list without WS_TABSTOP, so Tab can never reach its entries. Column widths come from the program's InsertColumn calls. Nothing checks that they fit the list's rectangle, so columns can run past the viewport behind a horizontal scroll bar.

The fixes belong in the drawing layer, not in each dialog. I give DialogWindow one tabStop check and use it both in build and in syncEdit. The check starts from WS_TABSTOP. A read-only edit counts only when some UpDown child has it as buddy and has UDS_ARROWKEYS, because that field is where the arrow keys reach the spinner. The check has to run again in syncEdit, since an up-down created after its buddy only becomes known later. Turning off tabKeyNavigation on the table lets Tab leave the list while the arrows still move between rows. For the columns, a showAllColumns step runs when the headings are set. It sums the column widths, adds twice the frame width and the vertical scroll bar's size hint, and grows the list, its frame and the dialog by whatever is missing. The scroll bar counts even when it is not showing yet, because more rows may bring it. Widening is better than shrinking the columns, since shrinking would cut off the headings. In the point map dialog I add WS_TABSTOP to the list's style, the way the other lists have it.

Disabled controls drop out of the Tab order through Qt, so the expected walks must leave them out. With the sample's single phase, Delete is disabled in the phase list. For an FMS model, Up and Down are disabled in the point map. In the add-point dialog the disabled frequency, the read-only "1" of the density and the number of sensors are skipped, while the column step stays in as the up-down's buddy.

In this test file I add one run through the sample config that opens the model list, the point list, add-point, the phase list and the point map, then backs out with Escape. Focus arrives only once a newly opened dialog is activated. So the focusedId helper polls in 20 ms steps for up to 250 tries, until the focus widget belongs to the given window, and returns 0 if it never does. The tabWalk helper presses Tab from the opening focus, up to 30 times, stopping once it gets back to the start. The ids come from each widget's objectName.

The list check needs the last section's right edge inside the viewport, no visible horizontal scroll bar, the table inside the window's rect, and every section at least as wide as its heading text's horizontal advance. For mnemonics I compare each "&" button's grab with that of a twin button. The twin has the same geometry, enabled state and default flag, and its text has the ampersand removed. If the images match, no underline was drawn. I clear the real button's focus first so the focus frame does not make the images differ.

The expected sequences start after the opening focus, which is Add or the point name. They go through the enabled controls in template order, then the list, and end back at the start. The run must still leave no steps unused and report no errors.